The reprojection residuals that optimise camera intrinsics need a projection object. Today a SLAM camera model cannot be used as that projection directly, so variable intrinsics only work with hand-written projections. We want a SLAM camera model (for example a pinhole or BAL model built from parameters) to serve as the projection, with observations given in that model's coordinates.

Today this header only declares the abstract CameraProjection interface. It has intrinsicCount() and a const operator() that takes a normalised point n and intrinsics theta and writes u, du/dn and du/dtheta. A solver may call that operator from several threads, so it must not touch shared state. Camera::Model already has projectWithJacobians with the argument order (n, u, theta, du_dn, du_dtheta) and a parameterCount(). A thin final adapter that holds a pointer to the model and forwards to those two calls is enough. I think that beats making Camera::Model derive from CameraProjection, because that would tie the map's camera layer to the optimisation layer.

The adapter keeps a non-owning pointer, so the model has to outlive it, and I will say that in a comment. The header then has to include the camera header. Residuals using it take observations in the model's coordinates, not always pixels, so the residual comments should say "model coordinates". Tests should check that intrinsicCount matches parameterCount. They should also check that output and Jacobians match projectWithJacobians, and that a failed projection returns false.